When Save in the layout editor cannot send the layout to the renderer, the editor still writes the new description into calinput.cfg. The file then names a layout that the renderer never received. Save should store nothing when the store fails, and write the file only once the layout has reached the renderer. The fault-matrix tests assume the old behaviour and need to expect the new one. The power-button flows in those tests should also wait until their exchange with the device has finished before anything is checked, so the results do not depend on timing.

At present the fault matrix compares calinput.cfg after each row with `row.flow.writes(configBefore)` whenever the flow has a `writes` function. For the Edit Preset / Save flow, that function applies the new description, kSavedDescription, regardless of the fault. The comment above that flow says as much: the description goes into calinput.cfg "whatever happens to the store on the renderer". The layout editor is now meant to skip the write when the store could not be sent. So a row whose fault makes the store fail would expect a file the editor no longer produces.

I need a way to tell, in the generic check, whether this run's store failed. The dialogs already record what the user saw, and a failed store shows kStoreFailedBox. I can collect the boxes once with boxesShownOnce(dialogs) and look for that box. A per-row flag is the alternative, but some faults hit only on some attempts, and the box is what the user actually gets. The expected file is then `writes(configBefore)` only when the flow writes and no failed-store box appeared; otherwise it is configBefore. The comments on `writes` and on the saved-description flow need the same wording, so they say the file changes only when the exchange went out.

Separately, runFlow for the power flows clicks buttonPower and then either closes the window or, when `arm == 2`, waits only for timerARMSafety to stop. The exchange for command 14 follows that interval. The checks after runFlow could therefore run while the model is still busy, which is probably a source of flaky results. I'll wait after the click until `!model->busy.busy()` and `model->device.idle()`. In the `arm == 2` case, I'll wait for the timer to stop and for the model to be idle together.

The test should pin down that a row with a failed store leaves calinput.cfg byte-for-byte as before, while rows where the store got through still show the new description. The layout editor's own test, which requires that a failed store changes nothing, covers the rest from the editor's side.